The Japanese-English models are built with no extra Japanese lines unless the trainer is told to add them. That weakens kanji and kana recognition, most of all at small sizes. The extra small and large Japanese lines should be part of the standard build, so that any run without special options reproduces the held-out accuracy the test records.

Today the Options field jpExtra starts empty. The Japanese-English models get further Japanese lines only when --jp-extra is passed, and each use of that flag with reps above 0 appends one reps:lo-hi entry. I want a default of two reps at 26–34 px and one rep at 42–58 px, which covers the small band and the large band. Simply appending to a non-empty default would stop a user from replacing it or switching it off. So a jpExtraGiven flag clears the list on the first --jp-extra. Later uses still append. An entry with reps of 0 passes the check but is not stored, so "--jp-extra 0:8-8" leaves the list empty and turns the extras off.

With these defaults the measured Japanese held-out numbers shift. In the test comment, 36–56 px becomes 99.3 and 99.3 %, and 27–32 px becomes 94.6 and 94.4 %. Both stay above the gates of 98.5 and 93.0, so only the comment needs updating and the thresholds stay as they are. A parser test should pin down replace-then-append and the zero-reps case.